The live room's like handling is spread through the view controller: the like count, the like area, incoming like messages and the tap hearts. It should live in its own part, like the comments already do. The room must still report the current like count when a viewer closes or leaves.

Today the controller keeps m_likeNumber itself. viewDidLoad seeds it from the room's praiseCount, receivedLike bumps it for other senders, and both closeButtonTapped and leaveLiveRoom upload it through uploadLikeNumberWithRoomID before leaving. I am moving the like state into a BLLiveLikes part built in makeParts next to the comments. It gets the flow, the anchor flag and the starting praise count, and it owns the count, the like view and the label. The controller loses the delegate base and m_likeNumber. In this file the only change is the two upload sites, which must now read m_likes->likeNumber() so the server gets the part's count, including likes added after load.

I am not keeping a mirrored count in the controller. Two counts would drift apart the moment a like arrives. A test should pin down that closing or leaving uploads the seeded count plus the received and sent likes. The m_closedDown early return in leaveLiveRoom still skips the upload. m_likes also needs to exist before either path runs, which is probably already true since makeParts comes first, but I should still check that.